On the sender receipt page, the declared-value field and its "Ft" label stay visible when the page first opens, and after the payer's details are refilled, even though the value box is unticked. A value typed there while the box is unticked does not print, so the field should not be offered. It should appear only while the declared-value box is ticked.

Today, the only code that shows or hides `txErtek` and `lbFt[0]` is `chkErtek_Click`, and it runs only when the checkbox's state changes. At construction the checkbox is 0, but nothing hides the field, so the first show leaves it visible. The current test even expects that ("entered until the value box gets its handler"). A fill that leaves the box unticked never fires the handler either. The payer refill through `fizetoModositva` calling `fill` on every page makes that path matter more. I'll move the show/hide rule into one small `ertekMutat` that reads `chkErtek->value() == 1`, and call it from the constructor and from the click handler. The focus move stays only on ticking. I'd rather derive visibility from the box's state than hide the field once at startup, because every path then agrees.

The test should pin down that both widgets are hidden on the first `show()`, visible after `setValue(1)` and hidden again after `setValue(0)`. After a `fill` with empty records they should stay hidden. Whether `fill` itself resets or re-runs the rule still needs a look, since the test expects hidden afterward.